A screen reader cannot tell the form's two "Browse..." buttons apart: both announce only their caption, so a user who does not see the screen cannot know which one picks the job statistics files and which one picks the output file. The text boxes, Generate and Exit buttons also give nothing beyond their name. Each of these controls should offer a short spoken description after its name, saying what it is for, while the look and captions of the form stay exactly as they are.

The control table describes each control by kind, name, caption, position, size, alignment, wrapping and action. The input and output text boxes get their accessible name through `labelledBy`, which points at "Label1" or "Label2". Buttons are named by their caption. That leaves "cmdBrowseInputFile" and "cmdBrowseOutputFile" with the same caption, "Browse...", so assistive technology hears two identical buttons. Nothing in the table carries more than the name.

I could give the two buttons different captions, but that changes what sighted users see, and the buttons have fixed widths of 975. Instead I add a `description` string_view to `Control`, defaulting to empty so labels and anything I leave alone are unaffected. Assistive technology reads it after the name. I fill it in for both text boxes, both Browse buttons, "cmdImport" and "cmdExit", which gets "Close Quillet". Because the table uses designated initializers, every entry must list its fields in declaration order, so the new member, which I place between `labelledBy` and `action`, must come between them in each entry too.

Data alone does nothing. The window code that creates controls from `kControls` still needs a look. It has to expose a non-empty description to the accessibility layer, probably through the oleacc interfaces, and leave it unset when the string is empty. A test should ask each control for its accessible description through oleacc. It should check the exact strings, confirm that the two Browse buttons report different descriptions, and confirm that the labels report none.